Loading a large restrictions file from disk is slower than it needs to be. Two costs stand out: every line is scanned one byte at a time to decide whether it is plain ASCII before it feeds the CRC, and the whole file comes off disk in a single sequential read even on multi-core machines. Large files should load faster. The parsed model, the computed CRC and the failure behaviour on an unreadable file must stay exactly as they are today.

In `CParser::run`, each line is ORed byte by byte into an `unsigned char`, and the high bit of that result tells `feed_->addLine` whether the line is ASCII. That costs one operation per byte, on every line of the file. I'll move the check into a small helper that ORs eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It then handles the tail of fewer than eight bytes one at a time and tests against `0x8080808080808080`. The result is the same as the old loop for any length, including an empty line.

In `readRestrictionsFile` the buffer is sized from `end` and filled with one `in.read`. Once the file reaches the size at which parsing already splits into parts, probably `kPartsFromBytes`, and `hardware_concurrency()` reports more than one core, I'll read the second half on a `std::jthread`. That thread opens its own `ifstream` on the same path, seeks to `half`, and reads into the same buffer. The main stream reads only `[0, half)`. If starting the thread throws `system_error`, I reset `half` to 0 so the main read covers the whole file, as it does today. The second half has to report failure back to the main stream. If its stream goes bad or `gcount` falls short, I set failbit on `in`, so the existing `if (!in)` check handles it the same way as a short single read. I join before checking, and the lambda captures by reference, so the join must happen before anything goes out of scope. Small files and single-core machines keep the single read.

A test should write a generated file larger than 1 MiB to a temporary path and read it through `readRestrictionsFile`. It then compares the result with `parseRestrictions` run on the same bytes with one part, checking that the parse succeeds, the `crcComputed` values match, and the two models are the same.